A ball that dips into the paddle's row can get stuck there. While it still overlaps the paddle it is bounced again every sub-step, each bounce comes out flatter, and it ends up sliding sideways along the paddle and never reaches the bricks. A level ball met at the paddle's exact centre also has no direction to keep. Every paddle bounce should leave at least as steeply as the flattest launch, (±350, −100), at unchanged speed, so the ball always climbs back into play.

Today bounceOffPaddle sets velocity.x from where the ball meets the paddle, 500 times the offset over the half-width. It keeps the old vy, rescales the vector to the old speed and forces vy negative. When the incoming vy is small or zero, the rescale puts nearly all the speed into x, so the ball leaves almost level. Bounced again in the next sub-step while still overlapping, it flattens further. At the exact centre with vy zero the new length is zero, and dividing by it gives an infinity that turns the zero components into NaN. My fix is to handle the zero length by sending the ball straight up at oldSpeed. After the rescale, if |vy| is below the launch's rise per unit of speed times oldSpeed, I clamp vy to that minimum and set x to √(speed² − rise²), keeping x's sign so the contact side still decides the direction. I take the square root in double to keep rounding small.

The unit test should pin the level ball at 350 met off centre on each side against the exact (±350·350, −350·100)/√132500, with the speed kept, and the centre case as (0, −350). A simulation test should check that a ball caught beside a moving paddle, or by a paddle resting at the wall, reaches a brick within 75 frames. The soak test should assert the minimum rise on every paddle hit, and its comments on speed drift and fewest bricks left need updating.